Daily totals are keyed by calendar midnight, even though learners can now set the hour their next day starts (learning/nextDayStartsAt). A grade at 02:00 lands on the calendar day rather than the learner's day. The statistics, the "next due tomorrow" time and the stored per-day rows then disagree with the scheduler about which day a grade belongs to. Per-day totals should follow the learner's day.

In ProgressStore::grade, each grade is logged and then added to a per-day row in the day table. That row's key comes from a helper, localDay, which takes the Julian day of QDateTime::fromMSecsSinceEpoch(nowMs). That is always calendar midnight in local time. The scheduler passed into grade now carries a learner-day notion with a configurable rollover. If the day rows keep using midnight, a late-night grade is counted on a different day from the one computeStatistics, which now names days by days.dayOf, will look for. I take the day from scheduler.days().dayOf(nowMs), so the store and the statistics share one definition. I don't add a second rollover parameter to grade. With localDay gone, the QDateTime include here goes too.

The benchmark fixture called localDay directly, so it needs a LearnerDays().dayOf replacement. The statistics test should build its scheduler with a LearnerDays starting at hour 0 so its expected figures stay on midnight. A useful test is a grade just before the rollover hour, which should land on the previous learner day. Rows written earlier under midnight keys stay as they are, which probably deserves a look.